The headless demo-screen test drives buttons, the check box, the slider, the rich box and the text box, but never the list widgets. Nothing checks that a list of rows scrolls, flings to its end and stops there, or that it clips rows to its own rectangle. Nothing checks that a row whose touch turns into a drag gets a cancel instead of a tap, or that a grid lays out one page of cells and hides the rest. The demo should show a scrolling list and a paged grid, and the test should prove these behaviours by reading back pixels and script events.

The test today loads the demo screen, looks up each widget by name, and attaches content the way a game script would. It then runs 120 frames with scripted taps, drags and typing, and checks bridge events and pixels at the end. The list and list view get none of this. A regression in their scroll limits, fling settling, clipping or touch cancellation would pass unnoticed. The demo screen probably needs a list named "rows" and a grid named "grid", plus library elements "row" and "picture" in the demo's source. That file and the generated .sui still need editing; this test only consumes them.

I fill both widgets from library elements with `root().load_lib("ui/demo.sui:row")`. Building test widgets by hand would not exercise lib loading and find-by-name inside an element. Each row exposes a rectangle "bg" and a label "text". I colour the rows alternately magenta and yellow so that a single pixel tells which row sits where. The numbers follow from the layout: nine rows, 30 high with 4 after each, give 306 of content in a list 200 high. Fully scrolled, the real distance should be -(9·34 − 200), which is -106. The grid gets eight pictures for a 2×3 layout, so six show and two fall on a hidden second page.

For the interaction, I read the list's screen rect on frame 1 and pin it at (10, 240), so later coordinates are relative and checked. At frame 15 I tap row 1, which should produce exactly one "demo_row" touch_end carrying that row's id. At frame 34 I sample the top of the list. At frame 35 I start a touch at ly+180, which is in the sixth row, then move it up 20 and then 40 with 10 ms clock steps and release. That is fast enough to fling. The row that began the touch must get "demo_row_cancel" rather than a touch_end, and the list must report "demo_rows_moved" when it stops. The count_if over touch_end calls for row 1 pins "once": a second touch_end on that row would fail it.

At the end the list must not be moving and must sit exactly at -106. An overshoot that never springs back, or a stop short of the end, fails there. The pixels should agree. At offset 106, content y 116 falls in row 3, which is yellow. Content y 134 is the 4-pixel gap after it, and the dark {32,32,32} background shows there. Content y 291 is row 8, which is magenta. Before the fling, row 0 at the top is magenta.

Clipping needs an area test, not a point test. I add a small `count_colour` helper that counts near-matching pixels in a rectangle, with the bounds clamped to the surface so that negative or oversized rectangles are harmless. I require more than 4000 magenta pixels inside the list. I require none of either row colour in a 28-pixel band above it or a 60-pixel band below it, since a row scrolled out must not draw past the list's edge.

For the grid, each of the first six cells at 72-pixel spacing should show red near (16,16) and white near (48,48), which is probably how the picture element is drawn. No red may appear in the 100 pixels to the grid's right, where a second page would land if paging broke. I also assert the list's type id and the grid's rows and columns, so a mis-built .sui fails early and clearly. The header additions are slabel and slist, plus algorithm and vector.